In the list of selected files, clicking an item's error button opens a small hint whose arrow points at that button. If the list is then scrolled, for example with the mouse wheel, so that the row leaves the visible part, the hint stays on screen. It then points at the header, or floats above the window, and no longer matches anything. The hint should hide while its row's button is scrolled out of sight and come back at the button when the row is visible again. If the rows are rebuilt while it shows, it should close for good.

Today the hint follows its mark through a callback that returns an optional global point. The hint filters the list's Paint events and, when the callback gives a point, moves itself there. When the callback gives nothing, the filter does nothing, so the hint keeps its last place. That empty answer also has to cover two very different cases: the button is merely out of sight, or the row is gone because the model changed or the controller died. Because both cases collapse into one empty value, the hint can neither hide nor close in the right situations. It just stays where it was.

The fix I'm going for splits that answer. The controller's errorButtonPlace returns a MarkPlace, which holds an optional position and a gone flag. An invalid persistent index, or one from another model, counts as gone. A folded-away row counts as out of sight. So does a button rect that the viewport no longer fully contains, which is exactly what a scroll produces. On the hint side, followMark hides it and remembers that it is away when the place has no position, and closes it when the place is gone. When a position comes back it places the hint, shows it, raises it and activates it, so that clicking elsewhere still dismisses it. hideEvent must stop following only when the hide is not one of these temporary ones, or the hint would never return.

I considered two simpler options. Closing the hint as soon as the row scrolls out would throw away a hint the user deliberately opened. Clamping it to the list's edge is the very behaviour this task complains about. I also want a hidden or destroyed list view to take the mark out of sight or close the hint. A rebuild of the rows must not let the new row at the old index be taken for the old one. The persistent index turning invalid should give me that.

In this test file the fake error-windows class reads the mark callback's result. It now has to take `.position` from the MarkPlace. The arrow-on-button check currently lives inside the scroll-bar test as a lambda that captures `hint` and `failed`. I'll lift it into a free helper, expectHintArrowOnButton, taking the outline and the row, so both tests can share it. The helper keeps its exact expectations: the tip's x lies within the button's left and right, and the tip's y equals the button's bottom minus 25. The wheel events need the QWheelEvent include.

The new test builds one failed item followed by 30 removed ones in a 560 by 300 outline, so the list really scrolls. Clicking the failed row's button opens the hint, and the arrow must sit on the button. Then I send real wheel notches to the viewport, rather than only setting the scroll bar, because that is the user's path. After one notch I assert that the scroll value is positive and that the row has left the viewport, and I expect the hint hidden. It should stay hidden after two more notches. Setting the scroll bar back to 0 must bring the hint back with the same file path and the arrow on the button. Calling displayGroups again must hide it. Scrolling away and back afterwards must leave it hidden, which proves it closed rather than went away temporarily.

Paints and hides arrive through the event loop, so I settle by processing events a few turns after each step. Otherwise the checks would race the repaint that drives followMark.